Code that walks a block's point or item collections repeats the same start-position/next-entry loop by hand at every call site, including the scope points in DrawingBuilder::scopePoints. The copies disagree on when to stop (a null position or the collection's end position) and on whether a missing entry ends the walk or is skipped. Every caller should walk these collections one way, without its own loop bookkeeping.

Today scopePoints fetches the IScopePointBlock from m_block, takes its start position if the block is non-null, and loops while the position is non-null. Each GetNextPoint call yields a key and point pointer. It keeps the entry only if the key is non-zero, the point is non-null and both coordinates pass usableCoordinate, then sorts by key. Some other call sites use the same protocol but stop at GetEndPosition and break on a null entry. This one keeps going instead, so the behaviours have drifted apart. The scope collection and the ordinary point collection share this protocol without a common base interface, so the shared walker has to be a template, forEachPoint. It hands the callback the key and a reference to each point. Here I take the point as auto&.

The callback drops its own null-point check and uses the reference. That relies on forEachPoint handling a null collection and null entries. I still need to confirm it does both, and which end condition it uses, since that decides how this site behaves on a null entry. The key-zero and coordinate filters, the sort and the output stay the same. A test should pin down that the returned points come in ascending key order, key 0 and unusable coordinates are dropped, and a block with no scope points yields an empty vector.